Two gaps in the scrollable cursors need fixing. First, a dynamic cursor using optimistic concurrency by values stores old values that do not line up with its rowset when the extent is 2 (select list only). Keyset-driven and static cursors already get a copy of the rowset, and a dynamic cursor should do the same. Second, when a driver error cuts short a read-only static cursor's snapshot, which is read at execute, the execute still succeeds with a truncated result. It should fail with that error. The tests should cover both cases.

For values concurrency, scs_p_ExtendedFetch_Dyn re-reads the old values by key into psccl->pDSOptConcColVals. If fewer rows come back than there are keys, it reports ER_ROW_ERROR. It then closes the inner cursor unless the concurrency is lock, and locks rows when that applies. With fOptConcValExtent set to 2, only the select list is compared later, so the old values have to be exactly the rowset the client received. Keyset-driven and static cursors already copy the rowset for extent 2, as the existing cases of OptimisticValuesLineUpWithTheRowset expect. The dynamic path never does this. Its stored values are whatever the key re-read produced, which does not line up with the select list.

The fix for the dynamic path is to call scs_p_OptConcValsCopy with pRowSet->pDataset when the concurrency is SQL_CONCUR_VALUES and the extent is 2. It has to run after the re-read succeeds and before the inner cursor is closed, so a failure still stops the close and the locking. Reusing the copy routine keeps the three cursor types consistent. I considered narrowing the re-read query to the select list instead, but that would be a second way of producing the same data, and the rowset already is the data.

The test needs dynamic cases. A dynamic cursor sees membership changes. After the second connection deletes row 3 and updates row 2 to 'B', a fetch from the start should give rows 1, 2, 4 and 5. Extent 1 should hold all table columns for those rows, and extent 2 should hold "a", "B", "d", "e". No empty row is expected, unlike keyset-driven. A dynamic cursor here only becomes dynamic through the client's second extended fetch, so the test opens it as keyset-driven and sets CursType in the state. It fetches with SQL_FETCH_FIRST rather than next, so the fetch reads fresh from the top.

The static problem is in SCs_Execute. A read-only snapshot is read there through SS_GetRsltSet. A driver error part way through can leave the fetch reporting success while the diagnostics hold the failure, so the execute succeeds with a truncated snapshot. I plan to save the diagnostics with scs_p_DiagSave before the read and hand the result to scs_p_DiagCheck afterwards, so that an error posted during the read turns into a failed execute through Failed. The keyed static path reads its snapshot at the first fetch and probably already treats this as an error, which the test's SQL_CONCUR_VALUES case relies on.

SnapshotCutShortIsAnError has to follow this. For SQL_CONCUR_READ_ONLY, OpenScrollable itself should fail, and for SQL_CONCUR_VALUES the open succeeds and the first XFetch fails. Either way the code should be the 08S01 mapping or ER_GENERAL_ERROR. There should be no rowset, and the diagnostics should carry "injected: connection lost". The injection has to be tied to this handle through g_failOn, since other statements may fetch during open, and g_failOn is reset before the cursor ends. The counter and g_failAt are set after the handle exists, so that the second batch of this cursor is the one that fails.

Other tests may be affected. An end-to-end keyset test that scrolls and sees deleted rows is currently disabled and should be re-enabled and checked to pass. Any test that expects a static read-only execute to succeed despite driver errors still needs a look.